The unit tests for the source API do not build on compilers or language modes that lack C++20 designated initializers, because they initialize `CharacterSummary` and `BuildOptions` by naming their fields inside braces. I want the tests to compile and check the same behaviour on those toolchains, with no change to what is asserted. I also want the file tidied to the project's usual include order and formatting.

Two tests use designated initializers. The table-driven `UpToDateNeedsTheSiteToKnowTheCharacterAndNothingNew` test builds each summary as `CharacterSummary s{.known_to_site = c.known}`, and `ExcludesOnlyListedGuids` builds `BuildOptions some{.excluded = &excluded}`. That syntax needs C++20. It also needs the types to be aggregates, so it would break if either type gains a constructor. The simplest portable fix is to default-construct each object and then assign the one field. `none` is already default-constructed, so defaults are plainly fine for these types. Every other field keeps its default value, just as the designated form left it, so the expectations do not change. The same five cases still check that `up_to_date()` needs `known_to_site` and all news counts at zero, and the exclusion test still checks one listed GUID against one unlisted GUID.

While I'm in the file I'll put `source-api/source.h` first, ahead of `identities.h`. That probably follows a main-header-first convention, and it helps show that the header compiles on its own. I'll also run the formatter, which packs the case table more tightly and splits the one-line `for` body. Whether any other test files use the same initializer style still needs a look.